Today a fix run checks every file as GEDCOM 5.x. A GEDCOM 7.0 file therefore gets 5.x grammar checks, bogus "Incorrect sex" warnings, and made-up individuals with "NAME Unknown" and SEX lines that 7.0 does not imply. Runs should know the file's version and treat 7.0 files by 7.0 rules.

The run state header holds what one fix run shares with the router and the passes: noErrorsFound, xrefTable, and the partial output and intermediate paths. Nothing in it says which GEDCOM version the input is. So the reference pass always emits the incorrect-sex warning when a HUSB points at an individual expected as WIFE, or the reverse. When it makes a missing individual, it always writes "NAME Unknown", and a SEX line when a HUSB or WIFE line pointed to it. In 7.0, "Unknown" would be read as a real name, and HUSB and WIFE carry no sex. The cleanest fix is one more run-wide field, checkedVersion, next to the others, rather than threading a version through every pass's signature. The passes already read these globals.

Its between-runs value has to be 5.x. I set it in endRun, at run start, and in resetRunState, and I update the header comment's invariant to match. It is set from the header of the bytes the passes read, which is the UTF-8 copy for UTF-16 input, so I set it after text preparation and before pass 1. Only 7.0 reports gain a line, "Checked as GEDCOM 7.0.", so 5.x reports stay the same. Tests should set the version explicitly after resetRunState. They should check that 7.0 input keeps its valid lines, drops misplaced ones and joins CONC lines, and that made 7.0 individuals carry no NAME or SEX line.